Choosing a frame colour in the print settings should give the frame a colour of its own. Until one is chosen, the frame should follow the text colour. Choosing it must leave the text colour unchanged and mark the format as modified, so the two colours can differ on the printout.

The test fixture already provides a session, a host whose colour picker returns queued colours, and mark panels. Print settings live elsewhere, in a PrintSettings object built from the session and host. The wanted behaviour is this. After ChooseTextColour picks 0x0000FF, FrameColour reports that same value, since the frame follows the text. After ChooseFrameColour picks 0x00FF00, FrameColour reports the new value while the format's textColor stays 0x0000FF. From there the frame has its own colour, and the format is flagged modified.

My guess is that the frame colour is currently tied to textColor, so picking a frame colour either overwrites the text colour or does nothing. I need to check how the format stores colours. Probably it needs a separate frame colour field, or a flag saying whether one has been set, with FrameColour falling back to textColor when none is. The test should pin down three things: the fallback, the independence of the two colours, and the modified flag. It reuses the existing fixture and needs only the print_settings header added.